The Qt image device source file does not match the project's formatting conventions. Several switch cases put the label and its return statement on one line. The format check in the constructor runs past the column limit. One accessor is a single-line function body. When the formatter runs over the tree, this file produces noise, and reviewers then see unrelated churn in later changes. The file should be reformatted to the project style so the formatter leaves it alone. Behaviour must not change in any way: the same mappings, the same conversion condition, the same return values.

This file holds two helpers in an anonymous namespace, both named stile_qt. One maps stile_penna values to Qt::PenStyle and the other maps stile_pennello values to Qt::BrushStyle. Each is a switch with a fallback return after it. The dispositivo_immagine_qt constructor converts the image to Format_ARGB32_Premultiplied unless it is already in that format or in Format_RGB32, and then calls apri(). altezza_testo returns the QFontMetrics height of the current font and ignores the text. Nothing about what these functions do is wrong. The problem is layout: case labels and returns share a line, the compound condition is one long line, and altezza_testo is written on one line. The formatter rewrites all of these, so the file is never stable under the project style.

I am making the file match what the formatter produces rather than adding exemptions or changing the formatter settings. The rest of the file probably already follows the configured style, for example the larghezza_testo body just above altezza_testo. Changing the configuration would ripple across the codebase. Marking this file with formatter-off regions would leave it inconsistent with everything else. So each case label gets its return on its own line, the condition breaks after the && with the second comparison aligned under the first, and altezza_testo gets a normal braced multi-line body.

I need to be careful that no semantics shift while moving text around. Every enumerator has to keep its exact Qt counterpart. For example, diagonale_avanti must stay BDiagPattern and diagonale_indietro must stay FDiagPattern. Both fallbacks after the switches have to remain, SolidLine and SolidPattern, because they keep compilers from warning about missing returns. The && condition must keep both != comparisons, so an RGB32 image still skips conversion. I am not touching the member initialisers either: white solid brush, Arial 10, black text.

Nothing else has to change for this. Other files may get the same treatment separately, but that does not depend on this file. There is no new behaviour to test. The existing rendering tests should pass unchanged. The useful check is that running the formatter on this file afterwards leaves it untouched. Tests covering the pen and brush style mappings and the no-conversion path for Format_RGB32 would confirm that nothing slipped during the rewrap, if such tests already exist.